When an error stops the checks on the vehicle questionnaire, ValidateAutoQst still reports the answers as valid, so they can be saved unchecked. Deleting the questionnaire also leaves the company marked as having a "yes" answer. Failed checks should count as invalid, and deleting should clear the exemption.

ValidateAutoQst starts with result set to true. It runs the checks inside vehicleStep, which catches an error and reports it under the "Error in ValidateAutoQst. " prefix. If the lambda throws before it clears result, the function still returns true, so a caller such as AddUpdateAutoQst probably goes on as though the answers passed. vehicleStep already returns whether the step finished. I'll keep that value and return checked && result. The other route would be to set result to false at the top of the lambda and only set it true at the end, but that changes how the loop builds its messages. Using the step's own success flag matches what I'm doing in ValidateAuto on the use page.

DeleteAutoQst clears gblnAutoQstExists and the answer fields, but gblnAutoQstHasYes stays as it was. Once the row is gone, the company would still look exempted. I'll clear that flag next to the other one. A test should make the validation step throw and expect false, then delete a questionnaire that had a "yes" answer and expect the flag to be false.